The test log capture is not thread-safe. Once the utility-version lookup moves onto a worker thread, log lines can arrive from that thread while a test is asking whether a line was logged. That is a data race, and tests can become flaky or crash. The capture has to accept lines from any thread and answer queries meanwhile.

Right now LogCapture installs a sink that pushes every line straight onto lines_. count(), contains() and the inline clear() read or reset that same vector with no synchronisation. The frame tests are about to run the latest-version lookup on a worker thread, through a callable that can block until the test releases it. So a log line can be appended off the GUI thread while the test thread is calling contains() to poll for it.

I'll add a mutable mutex and lock it in the sink lambda, in count() and in clear(). clear() therefore moves out of the header. contains() goes through count(), so it is covered. lines() hands out a reference, and a lock can't protect that, so I'll document that it may only be used once no other thread logs. Copying the vector on every call would be the alternative, but it would change the interface callers rely on. A test should log from a second thread while the main thread polls count(), and it should run cleanly under a thread sanitizer.